The text output of the history command prints range and take block spans padded to fixed widths. Small numbers end up surrounded by runs of spaces, so the lines are hard to read and the units are unclear. The spans should read as compact, labelled block ranges.

In commandHistory, the non-JSON branch prints each range record with "%10u-%-10u". The start is right-aligned in ten columns and the end is left-aligned in ten, so a span like 5-20 is buried in blank space. Nothing says the numbers are block indices. That matters because the take line also shows an offset and a duration in seconds right beside them. I'll drop the width specifiers and put the word "blocks" before the span, printing "blocks %u-%u" on both the range and the take lines.

I'll pad the keywords "range" and "take" to the same width so the spans still start in the same column. I'll also separate the offset with two spaces, like the other take fields. The JSON branch stays untouched. Any test or script that matches the old text layout probably needs updating. A test should check one range line and one take line for the exact new text, including the block span and the offset.